When a TablePair operation fails, such as opening a table or extracting a blob to a file, callers get back only false and have nothing to show the user. The exception text is caught and thrown away, and a failed blob extraction gives no reason at all. Callers need a way to ask what went wrong after a failure, preferably with the table engine's own explanation (which file, and why) rather than a bare "Table engine error : N". That lets the application show a useful message.

At present, Try and TryValue wrap each data set or TXBase call in a try block. They catch std::exception and return false or the fail value, discarding the message. BlobToFile returns false without a reason when the table isn't open or has no current record. It also returns false when xbase.BlobToFile itself reports failure through its result rather than by throwing. So the reason for a failure is lost at every exit point. The fix is to record that reason in one place and expose it through a static TablePair::LastError() accessor.

I'll keep a function-local static string and write into it from a single helper called by both catch blocks. That way every wrapped operation gets the reporting without touching each call site. For the text itself, I'll try a dynamic_cast to tb::EDatabaseError. If the cast succeeds and Detail() is non-empty, I use Detail(), because it carries the file and cause. Otherwise I fall back to e.what(). BlobToFile is the odd case because it fails in two ways. With no current record I set a plain "There is no current record" message. When the engine returns false without throwing, I take tb::xb_LastErrorText(). This means BlobToFile can't go through TryValue and needs its own try/catch.

The stored text is shared across instances and is not cleared on success. Callers should therefore read it only right after getting false. The header needs the LastError declaration. Tests should check three things: a thrown EDatabaseError with a Detail produces that detail; a plain exception produces its what(); and BlobToFile with no current record reports the fixed message.